When only ZODORE_ITKLOG is on, nothing can be written, yet the extension still leaves the economical path. It asks the platform every question anew and runs slower for no visible benefit. The Windows and other builds also decide this differently. The trace switch alone should keep the economical path on every system, and the preflight note should say so.

Today the memo gate, all_switches_off, has two forms. On non-Windows builds it requires all three switches to be off: console, syslog and itkexe. On Windows it only asks kep_logging_on and then calls the trace writer once. So with ZODORE_ITKLOG on by itself, the other builds drop the economical path while Windows keeps it, even though nothing is written on either. The check_diagnostics note in this file describes the slower behaviour. I am making the gate follow what can actually be written. The Windows form becomes the only form and is renamed nothing_can_be_written. I keep it rather than the three-reader form, because the Windows build keeps the switch readers internal and the choice must be the same on every system. It still calls the trace writer once so that the trace switch is read at the same moment as before.

In this file, the note for the case of on[2] set while on[0] and on[1] are not needs rewording. It should say that nothing is written because the trace lines need an output switch, and that the economical path stays on. The header comments about CallScope and force_literal_path should speak of the output switches rather than every switch. A test should cover a table of environments. The trace switch alone, or syslog given as lowercase "on" alongside ITKLOG, keeps the lookups few. ZODORE_SYSLOG set to "ON", with or without ITKLOG, does not. The switch state must be reset between rows.